The race weekend screen sets the track's country flag on the big flag picture, but the country never shows up, and the same happens on the other set-up screens. The flag picture, along with the cloth bands, belongs to MAIN and so isn't on screen under these screens. The track's country should be visible on the flag picture while the race weekend screen is up.

Right now the race weekend screen looks up its flag with a local MainFlag helper. That helper walks g_PageMain's children for the FE_KIND_FLAG gadget 180 wide, and the screen sends FE_MSG_SET_TEXTURE to it with kFeCountryFlags[track]. The texture does get set, but on a gadget whose page isn't showing under this screen, so nobody ever sees the country. The page-building code is moving the two "backgd" bands and the flag picture from MAIN onto the backdrop, which sits under every screen, and g_MainFlag now points at the backdrop's flag. Once that happens, searching MAIN's children finds nothing, and the helper would hand back null.

I could point the search at g_PageBackdrop instead. But TEAMSELECT, TRACK SELECT and QR GRID all need the same behaviour, and matching on width is fragile. So I'll drop MainFlag and call the shared fe_ShowFlag from fe_SetupState.h with kFeCountryFlags[track]. That keeps the one flag gadget behind a single call. I still need to check what fe_ShowFlag does when g_MainFlag is null, for example after fe_ReleasePages or fe_ForgetPages clear it. I also need to check that the language flag comes back when the player returns to MAIN. A test should enter fe_ScreenRaceWeekend for a given track and confirm that the backdrop's flag picture carries that track's country texture.